The Spanbar widget's C++ getters for its range values are named differently from its properties. The property is "Range" but the getter is range(), and the same holds for RangeLeft and RangeRight. Callers who know the control by its property names expect Range(), RangeLeft() and RangeRight(). The accessors should match the property names so the API reads the same from C++ and through the property system.

Today the Q_PROPERTY declarations expose Range, RangeLeft and RangeRight. Their READ accessors are the lowerCamel methods range(), rangeLeft() and rangeRight(), which return m_range, m_rangeLeft and m_rangeRight. I want the C++ names to be identical to the property names, so I am renaming the three getters and pointing each READ clause at the new name. The setter setRange keeps its name and stays the WRITE accessor for Range. RangeLeft and RangeRight stay read-only and STORED false. A method named Range alongside a property named Range is fine for moc, because it only needs the READ target to resolve.

I could keep the old lowercase names as forwarding aliases. That would leave two spellings for the same value, so I am renaming outright and updating callers. The tests that call range(), rangeLeft() and rangeRight() have to move to the new names. Any other code that uses the old getters still needs a look. The tests should still pin the same values: 60 after default setup, the left value after setInitial, and the setProperty("Range") path raising neither Changed nor error.